The articulation editor's child controls are raw pointers that are created with new and freed by hand in destructors. That is error-prone and easy to leak or double-free. The rename label in the articulation list box, and its sibling editor controls, should manage their own lifetime automatically.

ArtListBox creates renameLabel with new, registers itself as its listener, and adds it as a child. The destructor then deletes it and nulls it before calling setModel (nullptr). The header holds it as a raw juce::Label pointer. Other classes use the same pattern: Articulation's many labels and toggles, and ScrollBoxSlider's textEditor. I want all of these to be owning std::unique_ptr members so that teardown is tied to the object's lifetime and not to hand-written deletes.

For ArtListBox I change the member type, build it with std::make_unique, and pass a reference to addAndMakeVisible. The identity check in labelTextChanged then compares against renameLabel.get(). I keep an explicit reset() in the destructor ahead of setModel (nullptr), so the destruction order there stays as it is now. The test that grabs list.renameLabel needs .get(). It should confirm that the double-click rename still puts the label into editing at the row's bounds.